The COLORS menu on the deck has no tests. That leaves its most user-visible promises unchecked. Saving the current colours should write a fresh, uniquely named file each time. It should switch to that file, remember it in settings and tell the user where it went. A large pile of colour files must never collide with the fixed menu items. There is also no test that quitting while recording stops the recording first and keeps the take before asking anything. I want tests that hold these behaviours down, so that a later change to menu numbering or quitting can't quietly break them.

DeckBase builds the COLORS popup in skinMenu(). It lists one item per skin, numbered from firstSkinId upward. After a separator come a save item, an open-folder item and a disabled note about .tapecolors files. skinMenuChosen() dispatches on the id. Save writes the current skin as a file into the user colour folder, selects it and calls onSkinChanged. Open-folder creates that folder and reveals it. The ids are 1, 2 and 3 for the fixed items and 100 for the first skin. They live in an anonymous namespace inside the DeckBase source, with a comment saying they sit below the skins' range so no number of colour files reaches them. Because they are private, a test can only pick a menu item by hard-coding numbers, and I don't want tests that break silently when the layout shifts.

So the first step is to move those ids into deckMenus, next to the other menu constants there, and give them names a test can read. Save becomes saveColoursId. Open-folder becomes openColoursFolderId, which is clearer in a shared header than openFolderId. The note becomes colourNoteId and the first skin firstSkinId. DeckBase then picks them up with using-declarations, and its menu and dispatch code stays the same apart from the rename. The other option is to search the menu for its item text, but text changes more often than ids, and the ids are what the code actually switches on.

The save test starts on skin 1 and opens the menu. It checks the "# Colors" header and that Walnut is marked current. It also checks that the "# Your color files" section is absent while the user folder is empty. Choosing save must produce "Walnut (mine).tapecolors", select "Walnut (mine)", store that in the skinName setting, set the exact status text pointing at Notepad, and reveal the file. Going back to Walnut and saving again must give "Walnut (mine 2)" and not overwrite the first file. The menu should then show the user section with that entry ticked, and its description should be "Edited from Walnut". I count onSkinChanged calls: two saves and one explicit pick make three. Setting skin 1 directly happens after the callback is attached, but it goes through ui::setSkin rather than the deck's menu, so it shouldn't count. Open-folder should reveal the folder itself. Teardown has to delete the user folder, reload the skins and reset to skin 0, otherwise files leak into other tests.

The second colour test is the edge case the comment only claims: a thousand saved files. I write them with saveSkinFile under zero-padded names so they sort predictably. Then I walk the popup and require every non-zero itemID to be unique, which catches any overlap between skin ids and the fixed ones. Picking the last skin must select a "Mine" file, and nothing may be revealed, which shows no fixed item fired by mistake.

Recording is the other gap. This needs a scripted capture session rather than the plain harness, so the fixture builds a TestDeck over ScriptedSession. Once recording starts, the rec key should stay latched and the counter should show recording. Play, save, load, eject, the source box, the mode switch and batch should all be disabled, while stop and pause stay enabled.

For quitting, requestQuit must leave recording mode and keep the take. What happens next depends on whether the take is dirty. If it is, quit must not run yet and exactly one question starting "Close Wendloft?" should appear. If it isn't, quit runs once. I branch on isTakeDirty rather than assume either outcome, because I haven't yet checked what a freshly stopped take reports.